The test support code has no way to check that the readers and writers release every file descriptor they open, nor to check how they behave when the user cannot read a file or folder. Only root can change users today, so permission tests would be skipped almost everywhere. The tests need to count the descriptors the process holds, to open a temporary folder to every user, and to run a test body in a child that cannot pass over file permissions. This should work for root and for ordinary users, with the child's findings reported back as text.

Today the support file can run a body in a forked child that drops to the user nobody, through runAsAnotherUser. It refuses outright when geteuid is not zero and reports back only a bool. The child exits with code 2 when setgroups, setgid or setuid fails, and the parent turns that into nullopt. This is too narrow for the tests I want. They check that a read fails on a file with mode 0 and that a folder with mode 0311 lists nothing. A developer running the suite as an ordinary user is already unprivileged, so there is no reason to skip. I also want the child to say which check failed, not just that one did.

I am adding a second runner, runUnprivileged, that returns std::optional<std::string>. As root it drops to nobody the same way. As any other user it runs the body as itself, except when that user still holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. In that case permissions would not bite, so the runner returns nullopt. I read the effective set from the CapEff line of /proc/self/status, parse it as hex and mask bits 1 and 2. If the status file cannot be opened I assume no such capability. The drop sequence moves into a shared dropToNobody helper, and kNobody moves out of the function so both runners use it.

The child sends the body's string back through a pipe opened with pipe2 and O_CLOEXEC. It writes in a loop until everything is sent and exits 1 when a write sends nothing or fails. The parent closes its write end, reads until EOF and retries on EINTR. It then closes the read end and waits, again retrying on EINTR. If fork fails, both pipe ends are closed before returning. The string is empty when all checks pass. When the child dies from a signal or exits with a nonzero code, I append that to whatever it already sent. A crash in the body then shows up as a failure with text rather than passing as empty.

For the "cannot drop" exit code I switch from 2 to a named constant, kCannotDrop, set to 3, and use it in both runners. Exit codes 0 and 1 are still used for success and failure. A 3 is also less likely to come from some other path in the child, though a body that exits with 3 on purpose would still be read as a skip.

A child running as nobody cannot get into the QTemporaryDir, which is private to its owner. So TempDir gains letEveryoneIn, which chmods the folder to 0777 and reports an ADD_FAILURE if that fails. That needs <sys/stat.h>. For the descriptor leak tests I add a free function, openDescriptors, that counts the entries in /proc/self/fd. It includes system entries and leaves out the dot entries. The tests compare the count before and after many rounds of reads, listings and writes, so a stray descriptor from the QDir listing itself does not matter as long as it is the same each time.

The header needs the declarations, a comment on the contract, <string>, and a skip macro for the nullopt case. The tests using this should check that a mode 0 file fails to open both by path and by name in an open folder, that the buffer is cleared, and that a readable file beside it still reads. They should check that a folder the user cannot read lists nothing. The descriptor count should be unchanged after success and after each kind of failure.